The website benchmark no longer measures the server. The local server now answers only requests that carry this run's secret, either in the address it hands out or in the session cookie. The benchmark sends plain GETs with no cookie, so every request gets the 403 page. Those answers are counted as failures, and the numbers reported for /tasks.json and index.html mean nothing. The benchmark should open a session the way a browser does, then measure real 200 answers. If it cannot get a session, it should fail loudly instead of printing empty figures.

Today `main` calls `website::start_local_server(port, false)` and ignores its return value. `run` builds one request per path with `Host: localhost:<port>` and no cookie, and `fetch` opens a fresh connection per request. `fetch` returns the answer's size only when the status line starts with `HTTP/1.0 200 `, and 0 otherwise. Under the new secret check every answer is the 403 page, so every fetch reports 0. The benchmark ends up timing how fast the server refuses. Keeping the 200 check is still right, because a 403 must never pass for a fast answer. What is missing is a way to be let in.

I want the benchmark to do what a user's browser does. It takes the address the server hands out, opens it once, receives the session cookie, and sends that cookie with every timed request. I could put the secret in every request's query instead. That would measure a path browsers mostly do not take after the first visit, and it would put the secret into every request line. Opening the session also exercises the hand-out step itself, so a server that stops setting the cookie makes the benchmark fail rather than quietly measure something else.

To do this I split `fetch` into `exchange`, which returns the whole answer or an empty string on failure, and a thin `fetch` that keeps the 200 check. `open_session` finds `/?` followed by `SECRET_PARAMETER` and `=` in the address, takes the secret after it, and builds `name=secret` using `session_cookie_name(port)`. It requests the path-and-query part of the address without a cookie. It then accepts only a `303` status line together with a `Set-Cookie` header carrying exactly that name and value, followed by `;`. Header names may come in any letter case, so I lower-case the head before matching. That is sound only because the cookie's name and the secret are lower case; the secret is hexadecimal. `std::transform` needs `<algorithm>`, which I should check is included; I am adding `<cctype>` and `<optional>`.

The request builder becomes `get_request(port, target, cookie)`. It adds a `Cookie:` line only when a cookie is given, so it serves both the session opening and the timed requests. The Host changes from `localhost` to `127.0.0.1`, matching the address the server now hands out and the loopback endpoint the benchmark connects to. `run` takes the cookie as a parameter, and `loopback(port)` removes the duplicated endpoint construction.

For the edge cases: if the address has no secret marker, or the answer is empty, not a 303, or lacks the expected cookie, `open_session` returns nothing. `main` then prints an error naming the address through `address_without_secret`, so the secret does not end up on the terminal. It stops the server, clears the app-root override, removes the temporary root, and returns 1, the same cleanup as the normal end. The search for `\r\nset-cookie: ` relies on the status line coming first, so the header always follows a line break. I also need to update the file's header comment to say the benchmark trades the secret for the cookie.

There is no unit test for the benchmark itself. What I should check by running it is that the session opens, that the reported sizes of /tasks.json and index.html come back non-zero, and that pointing it at a server that withholds the cookie makes it exit with the error instead of printing rates.